Stepping a cursor through a table costs more than it should. At every row, the cursor checks whether the table has changed, and that check is slower than it needs to be. The check runs constantly on the hot path and should be close to free, while its result stays exactly the same.

Today a cursor takes the table's version basis at every row it steps over. TDataTable::VersionBasis reads the data, index and blob change counts through calls that probably dispatch virtually. Each of those ends in TTableFileHeader::ChangeCounter, which is defined out of line, so every row pays several real calls just to read 32-bit values out of the header image. I want the counter read inlined. I move ChangeCounter's body into the header class, which means including field_types.h there so ReadInt32Value is visible. SetChangeCounter stays out of line because writes are rare. CountChange already calls ChangeCounter inline, so it benefits as well.

In VersionBasis I read each file's Header().ChangeCounter() directly instead of going through the per-file virtual call. For the blob count I use HasBlobFields() to choose between blob_file_'s header and zero. I still need to check that this matches what GetBlobChangeCount returned for tables without blobs. A test should pin down that VersionBasis reports the same values as before for tables with and without blob fields, and that a change still makes a cursor notice. The counter is unsigned and wraps, and that behaviour should stay as it is.